The crate benchmarks measure only one collection size: 5,000 albums and 1,000 playlists. The collectors whose libraries we care about go well beyond that, up to around 20,000 entries, and at that size the mix tilts further towards albums. The benchmarks that build the crate's items and that draw a frame while the cards move should run at both the current size and the large one. That way any regression at 20,000 shows up next to the 6,000 baseline and is not hidden by the small case alone.

Today the benchmark file fixes the collection with two namespace constants, `albums` at 5000 and `playlists` at 1000, and `bigCollection()` builds its artists and entries from those. `BigCrate` calls it with no way to choose a size. `CrateItemsBuilt` and `CrateFrameMoving` therefore only ever see 6,000 entries, and `CrateFrameMoving` varies only the device pixel ratio through its single argument.

I want the size to be a parameter. I'll have `bigCollection` take a `total` with a default of 6000, so other callers that rely on the old collection keep getting it unchanged. The split comes from the total. At 20,000 and above it is nine albums to one playlist, which gives 18,000 and 2,000. Below that it is five to one, which at 6,000 reproduces exactly the old 5,000 and 1,000. Integer arithmetic with `total * 9 / 10` and `total * 5 / 6` gives whole numbers at both sizes we use. Playlists take the remainder, so the counts always add up to the total. I prefer a threshold-based ratio over passing separate album and playlist counts because the comment can then describe the libraries directly, and callers only think in totals. For sizes that don't divide evenly the split will truncate, which is fine for a benchmark. I'll update the comment above the function to say where the ratios come from.

`BigCrate` gets the same default-6000 parameter and forwards it. I'm marking the constructor `explicit`, since a one-int constructor shouldn't convert silently. Any other benchmarks in the file that build a `BigCrate` with no argument, such as the resize one, probably keep measuring the 6,000 case. I should check whether they also need the large size, but the items and moving-frame cases are where size matters most.

For registration, `CrateItemsBuilt` reads `state.range(0)` as the total and gets `Arg(6000)` and `Arg(20000)`. `CrateFrameMoving` keeps `state.range(0)` as the dpr and takes the total from `state.range(1)`. It is registered with `ArgsProduct` over {1, 2} and {6000, 20000}, so it runs four variants. The existing process-CPU and real-time settings and the 2-second minimum stay as they are, because the raster engine's helper threads still need counting.

There is no test beyond the benchmark itself. What matters is that the 6,000 runs stay comparable with earlier numbers, meaning the same 5,000 albums and 1,000 playlists, and that the 20,000 runs really hold 18,000 albums and 2,000 playlists. A quick check of the entry counts by kind at each size would pin this down.